Numeric command-line options are checked unevenly. Only --range and --threads reject values out of range, each with its own wording, while --max-iter, --tol and --restarts take any number. Every numeric option should reject values outside its valid range or with extra characters, and the error should name the option, the text given and the allowed range.

Today intOption and floatOption only forward the text to parseInt and parseFloat and wrap any ConvertError message in a UsageError. Range checks live in runOptionsFrom, and only for --range (1.0 to 1000.0) and --threads (1 to MaxThreads). Each of those builds its own message, so --max-iter 0, --restarts -1 or --tol 5 go through unchecked. I will move the bounds into the parsers. intOption gets low and high. floatOption gets a FloatRange that says whether each end is excluded and carries the range wording, because --tol must be above 0 and below 1. Both build one message: option, quoted text, range. I parse with from_chars into an int64 and compare against the bounds, so a value that is too large for int is also rejected. I probably can't rely on the old parsers to refuse padding, so a small bare check rejects leading or trailing blanks. Trailing characters are rejected when the parse does not reach the end of the text.

The callers in runOptionsFrom switch to the new signatures. MaxIterLimit, MaxRestarts, MinSearchRange and MaxSearchRange need to exist with the right values. Tests should cover both ends of each range: 1.0 and 1000.0 are accepted, --tol 0 and 1 are rejected, and --max-iter 0 is rejected. They should also cover " 5", "5x", an empty text and an overflowing integer, and check the exact message text.